A K-meter fed by a node does not follow the screen's K mode. Its levels are capped for only one scale, so in other modes hot signal cannot drive the bar to that mode's full scale. Whichever of K-12, K-14 or K-20 is chosen, the bar and over diode should reach full scale, as the hub's own K-meter does.

The KMTR updater decodes the node's levels and clamps them through its response, whose offset sets where the cap sits. The node's levels are on its own K scale, but nothing tells the updater which K mode the screen shows. So the offset never changes with the mode, and switching modes leaves the bar short of, or off from, full scale + 0.1 dB. I'll add `setScale` on the message thread. It posts the mode through a `Shm_PendingSetting`, not through an atomic bool like the clip-reset flag. `applyPendingChanges` then takes it and sets `response.offset` from `MEngine_KMTR<2, 2>::offsetOfScale`. Reusing the engine's own mapping keeps the node path and the hub's K-meter in step, so I don't keep a second table.

A mode outside 0..2 is ignored, so the existing offset and its cap stay in force. The screen still needs to call `setScale` when its mode changes, and probably once at set-up too. A test should loop over all three modes. For each one it sets the mode, reconfigures so the meter starts from the floor, and feeds a level well above full scale. Then it checks that the peak bar equals the translator's full scale + 0.1 and that the diode lights.